The form tests are more fragmented than they need to be. The short-entry case in the Combo1 date-box test makes three separate year/month/day checks where one comparison would do. Two manual-run tests (the full run with the graph and the single-digit-month case) each write the same day folder and open the form from scratch. I want them tidied into a tighter suite that still pins down the same behaviour.

Today, for the "gm20110401.csv" entry, the date-box test compares year, month and day with three EXPECT_EQ calls against "01.c", "sv" and "". A single comparison of std::tie over the three fields against a std::tuple reports all three together when it fails, and it reads as one claim about fixed positions. I need to check that DateBoxes' string type compares with the const char* tuple members and prints usefully in gtest output. It probably does, since the existing checks already compare those fields with literals. The "short" case stays as it is.

The single-digit-month test repeats the setup of the manual-run test: writeDay("20110315") and open(). I'll fold it into the end of the manual-run test. After the graph run has finished with no message, I type "2011", "3", "15", click Command3, and expect TargetDay() to be "2011315", with the message waiting and the click not blocking. Reusing the same window is a slightly stronger check, because it shows the form recovers for a second run. It also means the leftover state from the first run (the graph window, the jpg, the empty launcher_.started) must not mask the second run's result. So I should confirm that messageText() now reflects only the new message. The merged test is renamed so its name covers both behaviours.